The import code for the DN5 article format still refers to its block type by the old global-style name `ArticleBlock5`, even though it lives alongside the code in the `dn5` namespace. The same is true of its line and calc-line types. The block pipeline, the block sink, the article writer and their tests should all use the namespaced names. The format version then comes from the namespace and not from a suffix, and all the DN5 import code reads consistently.

Today `BlockPipeline` speaks of `ArticleBlock5` throughout. Its `Consumer` callback takes `ArticleBlock5&&`, and `push` takes one by value. `recycle` takes a vector of them. The `filling_` buffer, the `chunks_` deque and the `done_` list all hold them. The class already sits inside namespace `dn5`, so the "5" suffix repeats what the namespace says. The rest of the DN5 code is moving to `dn5::ArticleBlock`, `dn5::ArticleLine` and `dn5::CalcLine`, and that includes `ArticleWriter`, `BlockSink`, `StartOf` and `BlockBytes`. I want the pipeline to name the same type the same way. I write the qualified `dn5::ArticleBlock` in the declarations, not the bare `ArticleBlock`. That matches the other headers; an unqualified `ArticleBlock` inside `dn5` would already find `dn5`'s type before any `ArticleBlock` in the enclosing `dn` namespace.

The change is purely in naming. Behaviour, chunk sizes, locking and the recycle path stay exactly as they are. Everything has to move together: the pipeline's definitions in its source file, the sink interface and writer signatures, the `UnitBatch<dn5::ArticleBlock>` instantiation, and the tests that build blocks or pass lambdas matching `Consumer`. A leftover use of the old name will probably just fail to compile, so the compiler finds the stragglers. The existing pipeline tests (order of writing on the writer thread, and a writer failure raised on the reading thread) and the batch tests should pass unchanged once they use the new name. That shows nothing but the spelling moved.